Several screens and value helpers each define their own private versions of blank trimming, both full and right-only, with slightly different code. The duplicates should be replaced by one shared set of trimming helpers, so that blank handling behaves the same everywhere and can be fixed in one place.

In this file, the anonymous namespace defines TrimRight, which pops trailing spaces, and Trim, which finds the first non-blank and then right-trims. Capitals uses TrimRight before upper-casing, and PartyDialog::OnClick uses Trim on the chosen person's address. The same pair shows up, sometimes under other names, in the input dialog, the prompt screen, the party list XML code and the amount-in-words code, and as inline code in field_text. Each copy is written a little differently, some by value and some by const reference, but all trim only the space character. I want one shared header, and every call site should use it.

The shared functions have to keep exactly that behaviour: strip ' ' only, not tabs or newlines, and return an empty string for input that is empty or all blanks. Since field_text passes string_view, the helpers should probably accept string_view as well as std::string. A test should cover leading, trailing and all-blank input, an embedded blank that stays, and a tab that is kept.